Opening a large conversation from the message database is slow. Sorting a whole conversation spills to temporary files and the database file is read one page at a time. The read-only message database should handle full-conversation sorts quickly without touching disk for scratch space.

Today openMessageDatabase opens the database read-only with a 2000 timeout. On failure it logs the error and falls through to return the null pointer. On success it returns the connection with SQLite's default settings. Under those defaults a sort over a whole conversation probably uses temporary files for its scratch work, the page cache is small, and reads go through a call per page. I want to tune the connection right after it opens. I set temp_store to MEMORY, give mmap_size 1073741824, and set cache_size to -65536, which SQLite reads as roughly 64 MiB.

Doing this once at open time is simpler than adjusting individual queries. Memory-mapping is acceptable here because the file is opened ReadOnly and never written. Because these pragmas need a live connection, the failure branch has to return early rather than fall through to a null dereference. A test should check that a missing database still yields null with the logged error. It should also check that on a valid database the pragmas report the new values and that sorted conversation queries return the same rows as before.